Converting a full-symmetry EULUMDAT file (Isym 0) to IES produces a file that our own checker, and probably other IES readers, object to. EULUMDAT stores those C planes from 0 up to one step short of 360, and the IES output copies them as they are, so the horizontal angles stop near 345 degrees, a range no IES symmetry gives. A converted file should never carry a fault its source did not have. That should hold for every sample, corpus and fixture file, in both target formats, and again when a written EULUMDAT file is converted on to IES.

Today ConvertFile reads the source into a tIES and writes it out in the target format. When the source is EULUMDAT it passes a tLdtFields only when the target is also EULUMDAT, and it passes nullptr for the facts argument. The IES path therefore never learns the source's symmetry. It writes the horizontal angles exactly as read, and for Isym 0 the list ends one step before 360. In type C photometry the 360 plane repeats the 0 plane, so the written file is incomplete by IES rules, even though the EULUMDAT source was fine.

The fix belongs in the conversion, because only there do I know both that the source is EULUMDAT and that the target is IES. I will always read into a tLdtFacts when the source is an LDT path. If facts.symmetry is 0 and the target is IES, I close the circle by appending 360 to HorizAngles, pushing a copy of the first Candela row, and bumping NumHorizAngles. I could instead have the checker accept a range ending short of 360, but that would only hide the problem from our own tool, and other readers would still reject the file. Changing the reader to add the plane would also alter what the EULUMDAT-to-EULUMDAT path writes back, so I keep it out of there.

The guard needs care. I skip the repair when there are fewer than two angles, when the angle count and the Candela row count differ, when the first angle is not 0, when the last angle is not below 360, and when NumHorizAngles is already at UINT16_MAX, since incrementing it would wrap. Writing the check as !(back < 360) also declines a NaN last angle. Each of these cases is either a malformed table the checker already reports or a table that is already closed.

For the test I want a broad property, not one hand-picked file. For every photometric file under the samples, corpus and fixtures directories, I convert to both .ies and .ldt and skip any conversion that is refused. Then I compare the warning and error codes the checker finds in the written file against those in the source, with notes left out. Two allowances keep this honest. First, when the source has a header-number, short-table, no-tilt, ldt-field or bad-number fault, a value was read as 0 or its failure value and written that way, so new warnings about it are the same fault told again, while a new error still fails the test. Second, horizontal-range in IES is the same fault as ldt-symmetry in EULUMDAT, so I treat the two as one.

Each written .ldt also goes on to IES. That second step is where a full circle is exercised from a file we wrote ourselves, whatever the first source's format. For that comparison the source's faults are the union of the first source's and the written .ldt's, because the EULUMDAT check looks at different things than the IES check. The second conversion must succeed outright.

Finally, the test should assert that more than 100 files were actually written. That way a missing corpus directory or a broken path filter cannot let it pass while checking nothing. The file also needs to include Checker.h and map.